The in-app help (F1) lists the keyboard shortcuts but says nothing about the review feature. Users cannot find out how to start a review, move to the next board, leave a review, or see their progress from the keyboard. The help should describe those shortcuts next to the existing ones.

helpParagraphs() returns a static list of QStringLiteral paragraphs that the help view shows. Its shortcut section covers F5–F8 for umlauts and ß, Alt+Y, Alt+F, Alt+B and Alt+L, then F1/Esc, then numbered usage notes. The review shortcuts are probably wired up elsewhere: Alt+S for Review, Alt+N for Next, Alt+Q for Leave, Alt+P for Statistics. None of them is mentioned here, so users have no way to discover them.

I'll add one paragraph after the Alt+B/Alt+L entry and before the F1/Esc line, in the same style as the other entries, naming each button in parentheses. Alt+N and Alt+Q only work inside a review, so the text says that. I still need to check that these mnemonics match the real button labels and don't clash with existing Alt shortcuts such as Alt+F or Alt+L. A test could assert that the paragraph list contains the Alt+S entry and that the F1/Esc line still follows it.